Frames for a hidden countdown or stopwatch are now to be built only when they are first needed, not at creation. When that happens later, the LED pair must still use the panel slots it was given when the item was made. Today its two slots are read from the live LED panel count, so a late build could land in the wrong slots.

Right now Create_Pair reads LED_Panel_Count into WhichLED1 just before initialising LED, and reads it again into WhichLED2 before LEDOnTop. Frame::Initialise probably moves the count on by itself, which is how the two reads differ. That is fine when the frames are built at once. With deferred frames, though, other items may take panels in between, so the count at build time no longer matches the slots the item was meant to have. I will let the pair hold an optional reserved LED_Slot_Pair, set through Use_Reserved_Slots when the skin is due. Create_Pair uses it if present and otherwise takes a fresh pair through Take_LED_Slot_Pair. The slot is passed into Initialise explicitly rather than read from a global. So Frame::Initialise needs a new slot parameter, and the include moves to the slot header.

Every Frame type used with LED_Pair has to accept that argument. Whatever builds the deferred frames has to reserve slots at creation time and hand them over before creating. A test should make a hidden countdown, check Basic1 is null, create other LED items, then build the deferred frames. It should check that WhichLED1 and WhichLED2 are the reserved values and that the frames show the stored layer state.